When a neighbour's node links to us over the air, even after some junk before its HOST line, our node answers with its HOST line and also sends a PING straight away. The link should come up with only our HOST line in reply.

Today, once the neighbour's HOST and USER lines arrive after the skipped "convers" junk, our side answers with two lines: the HOST line ("HOST n0srv Palav0.1 p") and then "PING". I want the HOST line to be the whole reply. The link should still show as "up" in the first entry of form.network().links(), and N0NB should still not become a station in the directory. Pinging the instant the link forms sends traffic the neighbour has not asked for. If round-trip time is still wanted, the ping probably belongs later, on the link's regular keep-alive path. Whether such a path exists needs a look, so I am not just moving the send to some other early point.

The test should pin down the exact reply to N0NB, which is only the HOST line. Other chat-network tests now expect USER lines with a counter one higher than before (3 instead of 2, 4 instead of 3). So I need to check where that counter is advanced and how these changes affect it, and not assume it is tied to the dropped PING. The same work also adds INVI delivery, AWAY texts in /W and in the status JSON, and stripping a W node's mark from a repeated line. Those have their own tests, and this one should not depend on them.